When a sheet file is not valid text, the refusal only says it "is not text in UTF-8 or UTF-16". That gives no clue where the damage is or which encoding was expected. The refusal should name the row that fails and the encoding it was read as, so the user can find and fix the file.

Today a sheet with bad bytes is refused with one fixed phrase. The test table for refusedSheetLeavesTheOutputAlone expects "is not text in UTF-8 or UTF-16". The GUI side is meant to report a NotText status along with a row number and an encoding name through the "sheet_file_not_text" message. The CLI should say the same thing. Its text becomes "was not opened: row N is not valid <encoding>". The reading code probably has to track which row the decoder failed on, and the CLI message needs to change to match. Both still need a look.

The tests should pin the row number and the encoding name, not just the fact that the file was refused. The old invalid UTF-8 case keeps row 1. A file cut partway through a multibyte character on row 4 checks that the row is counted correctly and that a truncated tail is caught. A UTF-16LE file with a BOM and its last byte chopped checks that the BOM's encoding name, UTF-16LE, appears in the message. In every case the existing test still checks that the output is left alone.